The project window shows numbers in input fields with the record's stored decimal point, not the separator of the chosen language, and unit labels without their superscripts. Numbers must appear in the language's form while the saved files keep their exact bytes. Typing into a field should mark the affected results as stale and blank the decision figures straight away, without recalculating before Enter. Also, a what-if cell applied from the decision view should be undoable until the project is changed in some other way, so users can try a variant and step back.

Today ShowRecord puts DisplayText(FieldDisplayText(record, field)) into every field except the check box, whatever its kind. TakeWidgetTexts reads each widget back and compares it with DisplayText of the record's text. It writes TypedText(shown) only when the two differ, so untouched texts keep their bytes. That comparison is the catch. Once the shown form of a number uses the language's separator, comparing against the plain DisplayText would treat every untouched numeric field as edited and send it back through TypedText, changing bytes the files rely on.

So I will put the shown form in one helper, ShownFieldText, and use it in both places. It uses DisplayText for lists (the entry as it stands), DisplayUnits for unit labels and DisplayNumbers for everything else. TakeWidgetTexts then compares the widget against exactly what ShowRecord put there, and fetches EditableText only when it has to write. I considered converting separators inside FieldDisplayText, but that would change the record-side text the files and other callers use. The display layer is the right place for it.

For live feedback I need a handler that runs on typing, probably connected to the fields' edit signals elsewhere, which still needs a look. It takes the widget texts and calls MarkEditedInputs. It then redraws the decision figures, which fall to their dash when not current, and redraws the result marks through ShowResultMarks with staleResultsLine_. It must not call Act, because Act runs the action and would start a calculation. Nothing should be calculated before Enter. Act itself also gets MarkEditedInputs after the action, so the edit marks reflect what the action changed.

Undo for applied cells works as a stack, beforeVariants_, which the decision view queries and pops through its callbacks. The rule is that any other change ends the undo. Act is the funnel for every project change but typing, so clearing there is simpler and harder to bypass than clearing in each caller. ApplyVariant goes through Act too, so it sets keepVariantUndo_ around its own call. Activate only recalculates and changes no input, so it saves the flag, sets it, and restores it afterwards rather than forcing it false. That keeps a nested case intact. Typing clears the stack as well and calls RefreshUndo on the open DecisionView so its undo control does not offer a stale state. UndoVariant restores the whole record, results and marks included, which is valid only because nothing else has touched it since.

Tests should pin down several things. In a comma language, an untouched numeric field survives TakeWidgetTexts byte for byte, while an edited one is converted back. Unit labels and lists are not run through number conversion. Typing marks the affected results and dashes the figures without calculating. After applying a cell, undo is offered and restores the record. It stays offered across activation, and it disappears after typing or after any other action.